When a help document is opened from the program, the desktop's opener is started and the program treats the job as done once it has started. If the opener then finds no program able to show the file, for example no PDF viewer is installed, the user sees nothing happen and gets no explanation. The user should get a warning that names the document and gives the opener's own reason. A normal open should stay silent, and so should a viewer that was shown and only failed later. The document itself is not at fault.

Today OpenHelpDocument appears to hand the document to the desktop opener and return true as soon as the opener starts. Once it is running, nothing is learned about how it ends. That is enough when the opener finds a viewer. When it finds none, xdg-open prints "no method available for opening" with the path and exits non-zero, and nobody sees it. Nothing is wrong with the document, and the click has no visible effect.

The fix is to keep hold of the opener until it ends, without blocking the window. Starting it detached, as the present code probably does, loses its exit status and error output. Waiting on it synchronously would freeze the UI, and some openers stay running for as long as the viewer is open. So I plan a QProcess parented to qApp, with its error output captured. When it finishes, it is examined and then released with deleteLater. OpenHelpDocument still returns true because the start itself worked. The report goes through the same prompter as the other message boxes, as a warning that contains the full path of the document and the text the opener printed.

The difficult part is deciding which endings to report. Exit 0 is silent. An opener that reports no tool for the file is the case to surface. An opener that launched a viewer which later failed, exiting 4 with its own error text, has already shown the user a window, so a second complaint would be noise. Probably I key the report to the opener's "no tool found" status, exit 3 here, rather than to any non-zero exit, and I still need to decide whether its other failure codes belong with it. Two more cases matter: an opener that prints nothing should still produce a usable message with the path, and an opener that never ends keeps its watcher alive without harming anything else.

The test puts a shell script named xdg-open at the front of PATH and writes a small PDF beside the program. It tries three scripts: one that says no method is available and exits 3, one that exits 0, and one that prints a viewer complaint and exits 4. Each script touches a marker file so the test can tell that it actually ran. Because the watcher is a QProcess child of qApp, the test can pump events and deferred deletes until no such child remains, with a 20-second deadline. That lets it wait for the end result without sleeping for a fixed time.

The test must pin down three things. In the first case there is exactly one warning, its icon is kIconWarning, and its text contains both the document path and the opener's reason. In the other two cases nothing is shown. The test restores PATH and removes the document when it finishes.